Writing the capacity tables and plot data is slower than it needs to be on long runs. Every row is first formatted into a scratch line and then copied, through the stream or the text buffer, into the output file's gathered text, so each character is handled twice and each row makes a stream call. I want table and plot rows written straight into the output file's buffer (or the plot text buffer) when one is behind the stream. The files produced must stay byte for byte the same, including after a write failure or an abandoned run.

Today the output file's buffer gathers text in a plain std::string, and Put either appends or, when the file is being replaced and the gathered text plus the new text reaches kPiece (64 KiB), writes both out and clears. Rows are built in a TFieldLine, a fixed character array, and then handed over with ostream::write or TTextBuffer::Append. So the cost is the extra copy and stream call per row, not the formatting itself. Keeping TFieldLine and only trimming the stream path would still leave that copy. Letting the caller ask the buffer for room for at most n characters, write the row there and commit up to the end pointer removes it, because every row has a known upper length.

I plan to add Room and Commit to the buffer and to TOutputFile, with a growable text type behind them, TTextRoom, in place of the std::string. Room makes the same check Put does, in its own form: when replacing and the gathered size plus n would pass kPiece, it writes out what is gathered first. Edge cases: with no open descriptor Room records EBADF, as Drain does. After any failure Room must still return writable memory, because the caller writes into it blindly, and Commit then keeps nothing. Abandon and Drain just clear the new type. I'm also raising kPiece to 128 KiB so a run makes fewer writes.

Callers change as well. The table writer finds the file behind a report stream with a dynamic_cast (TOutputFile::Of) and falls back to a stack line plus ostream::write when there is none. The plot text buffer gets its own Room and Commit that forward to the file once SendTo has run, and otherwise write into its own gathered text. The plot-tail distribution rows in Solve move to the same pattern. Row lengths become constants: 60 for a report capacity row, and 3·(3+10)+1 for a distribution row. PutPlotRow and PutCapacityRow mirror the old field widths exactly, including the asterisk for an unplugged tip. Separately, TFieldLine should keep a size rather than an end pointer, so a copied line does not point into the original.

Tests should pin down byte-identical report and plot output against the current code for each method. They should cover rows that straddle a piece boundary and both the file-backed and in-memory plot paths. They should check that after a write failure the first error is kept and nothing more is written, and that an abandoned run still leaves an empty file.